A kit widget freed during an event that is not its own, such as a plain window's slot or a timer, is destroyed at once while the toolkit may still use it. A widget deleted again by a handler its own destructor runs gets destroyed twice. Any event the toolkit dispatches should count as a call under way, and a second delete during destruction should do nothing.

Today TFreeableWidget defers deletion only while TCallDepth::Busy() holds. By the header's own account, that covers a call out, a kit widget's event, or a modal loop. An event sent to some other receiver, like a plain toolkit window's slot or a timer's function, does not mark a call, so a widget it frees goes at once. I am widening that so every dispatched event marks the turn, using an application-wide filter elsewhere. The header comment has to say "any event the toolkit dispatches".

The second problem is re-entry. When FreeWhole runs at rest, it forgets the deferral and destroys the widget. If a handler the destructor runs deletes the widget again, FreeWhole runs a second time. Checking FGone would not catch this, because a widget freed at rest is never marked gone. So I am adding a separate FDestroying member that FreeWhole sets before destruction starts and checks first. A test should delete a widget from inside its own destructor's handler and expect exactly one destruction. It should also free a widget from a plain timer slot and expect the deletion to wait until the turn ends.